Moving a divider between window sections should save its position to the story at each step of the drag, as any other resize does, not only when the mouse is let go. Then the stored position stays current even if the drag never ends cleanly.

Today `splitViewDidResizeSubviews` returns early, without `story.save()`, while any of `splTitle_`, `splBeats_`, `splBoard_` or `splNotes_` reports `dragging()`. It sets `dividersUnwritten_` instead. The save happens only in `splitViewDidEndDrag`, which the handle's mouse release calls. So the stored position depends on that release arriving. It also depends on `storyIsOpen()` at that moment. That callback also saves through `currentScreenplay_`, while every other resize path uses `story`, which is an inconsistency I'd rather not keep. I accept the cost of writing at each step, and the benchmark floor should count one plain prepared UPDATE per step.

So I drop the early return, the flag and the override from `MyDocument`. Every resize then goes through the one `story.save()`. In the split view, `splitViewDidEndDrag` leaves the delegate interface and the public `dragging()` goes away. The handle keeps a `dragging_` flag of its own, since its move and release handling still need it. The beat-section test should check that `BeatsSplitterDistance` already differs from the earlier stored value after a mid-drag mouse move. It should not check for a write at release.